The panel bench's "status line to box" figure counts lines that fall outside the timed polling span. Lines the simulated unit sends before timing starts are counted in linesSent. A line sent just before the span ends gets no chance to be painted, so it looks lost. The shown-versus-sent count should cover only the measured span, and a late line should still be able to report its delay.

Right now the onSent handler records every CR-terminated line that has enough fields. It puts the volts value into sentAt and bumps out.linesSent whether or not the timed loop is running. Any line the unit emits while the window is being set up, or after loop.exec() returns, therefore lands in linesSent. Meanwhile loop.exec() stops exactly at the timer, and the poll timer and events are torn down right after. A line sent in the last moments never reaches the volts box before measurement ends. Both effects make "N of M lines" undercount the shown share. I'll gate the recording on a flag that is true only around loop.exec(). It should be a std::atomic<bool>, since onSent may fire off the main thread; the existing mutex is not held where the flag is set. After the span I run the loop once more for a short grace period, 500 ms, so pending paints land. The CPU figure and out.seconds are taken before that extra run, so they stay about the timed span only.

Paints in the grace run for lines sent before the flag dropped still match sentAt entries. Lines sent during the grace run aren't recorded, so they don't inflate linesSent. The PanelFigures comment and the printed label need updating to say delaysMs counts lines shown out of linesSent for the span. A test should check that delaysMs.size() approaches linesSent over a short run.